When a translated WHERE clause holds several DATEPART tests of the same column, each converted with convert(datetime, col, 112) and compared with "=" to a whole number (say year = 2025 AND week = 24), every test still reads and converts the row's date on its own. Reordering them so the week goes first only reduces how often this happens. Each row's date should be read and converted once for the whole group of tests. Results, error messages, and the cases where a malformed date fails the statement must stay exactly as they are today.

Today the translator gathers the date conditions of an AND chain into `dates`, orders them (the week before the year, because the week rejects more rows), and emits each one separately through `emitRange`. The existing test only checks that the week's "(5," appears before the year's "(0,". That ordering saves work on rows the week rejects. A row that passes the week still parses and converts TC003 a second time for the year. The cost comes from having one function call per test when the tests could share a single conversion.

My plan is to emit one call, `sqlsrv_dateparts112(column, part, value, part, value, ...)`, with the (part, value) pairs in the order the tests are already sorted. The function parses the date once, checks each pair in turn, and stops at the first mismatch. For the existing test that gives "(TC003,5,24,0,2025)". A more general rewrite that shares conversions across arbitrary expressions would be much more than needed. The narrow case of "= whole number" on one column with style 112 is the common one.

The merge applies only under strict conditions. There must be at least two tests. Every test must use style 112. Its argument must be a plain (possibly qualified) column, checked by a new `isColumn` that requires the operand to span the whole range, so that reading it twice yields the same value. The operator must be "=", and the operand must convert to an int. All arguments must have identical text. The operator's position depends on which side the literal is on: if the condition starts with a string token, the operator is the next token; otherwise it is at `dp.end`. If any test fails these checks, `datePartsCall` returns nothing and the old per-test output is used unchanged. That protects the cases in TestsThatCouldFailDifferentlyKeepTheirOrder: a second column (TC002), or a value like 'abc' whose int-conversion error must only fire on rows where the year passes.

In the emitter, the combined call takes the place of the first `dates.size()` entries of `ordered`. This assumes the date conditions sit at the front of `ordered`, and I need to confirm that the ordering really does put them there. The loop then starts at `first`, and the " AND " separator still fires because `i > 0`. To guard this, the failing-order tests get a leading `TC027 = 'Y'`, so another kind of test precedes the date tests in the source text and they have to be moved ahead of it.

The runtime function also needs registering alongside the other compat functions, under the name held in `DateParts112Function`. It must behave like the separate tests did:
- a NULL date gives NULL.
- an empty string is 1900-01-01.
- a number counts days after 1900-01-01, so 45000 is 17 March 2023.
- a badly formed date string raises the same BadFormat error as before.
- an unknown part number raises "Invalid parameter 1 specified for datepart.", matching the message DATEPART gives.

Calls the translator would never produce should fail loudly with "malformed date test". That covers a bare date, an unpaired part, a string value, or a non-integer value like 2025.5.

The tests should pin down the exact combined text for the year-and-week case, and that the selected rows stay "1,6,7,8". They should check the function directly: a match returns "1", a mismatch returns "0", and NULL, empty and numeric inputs behave as above. They should also cover each malformed form and the invalid part message. Finally, the mixed tests must still return "<null>" or the int-conversion error exactly where they did before.